Reading and writing local files is implemented twice: the pyboard tool has its own helpers, and the updater has its own output-file type. The two can drift apart in behaviour and error handling. The pyboard run command and the other callers should use one shared platform-level implementation instead.

Right now `Run::runFile` loads the script through `read_local_file(localPath(file))` from the pyboard-local header. If the file ends in `.mpy`, the buffer is not empty and its first byte is 'M', it injects the bytes via `literal::bytes_repr` and runs the import hook code instead. `Pyboard::execfile`, `fs_get` and `fs_put` use the same local header. The updater's `FileSink` has its own `OutputFile`. Since the platform layer already holds things like console and file_replace, the shared file I/O belongs there, so I'm moving all of these callers onto `platform::readFile`, `platform::OutputFile` and `platform::InputFile`.

In this file the job is to swap the include and the one call. The `.mpy` check has to stay exactly as it is. The old pyboard and updater headers can probably go once nothing includes them, but I still need to check for any remaining users. A test should confirm that running a plain script and a `.mpy` file behaves as before, including an empty file, and that a missing file still fails the way users expect. That failure path depends on whether the platform version raises the same errors, which needs a look.